The exported PickMovement entry point always reads TAVRIN_TOOLS_FINDER_SCRIPT and, if it is set, lets that variable drive the movement finder in place of the user. This hook exists only for automated checks, yet every shipped build contains it, so a stray environment variable could answer a real user's finder dialog. The finder's script hook is also moving to a shared dialog-scripting mechanism that the finder now uses. The environment-driven finder should exist only in builds made for the automated check, and it should run through the shared mechanism.

Right now PickMovement builds a ScriptFromEnvironment next to the ApplicationForCall. That class reads TAVRIN_TOOLS_FINDER_SCRIPT. If the variable is non-empty, it installs a finder script with tavrin::SetFinderScript(tavrin::FinderScriptFromSteps(steps)), and its destructor clears the script again. The finder's own file is dropping SetFinderScript and FinderScriptFromSteps. TfrmOpenMvt now derives from TScriptableDialog, and the tests call ScriptDialog<TfrmOpenMvt>(DialogSteps(...)) from gui/dialogscript.h. So this file no longer compiles as it stands, and it needs to move to the new calls anyway.

I am switching the install and the clear to ScriptDialog<tavrin::TfrmOpenMvt>(tavrin::DialogSteps(steps)) and ScriptDialog<tavrin::TfrmOpenMvt>(nullptr). This needs browser/ui/openmvt.h for the type and gui/dialogscript.h for the template. While doing that, I am putting the whole class, those includes and its use in PickMovement behind TAVRIN_SCRIPTED_FINDER. A release library then never looks at the variable, and the only cost is a build option for the check. I prefer this to a runtime check inside ScriptFromEnvironment, because a runtime check would still leave the hook in every shipped build. The RAII shape and the m_installed flag stay as they are, so a script is cleared only if one was installed, and an empty variable still does nothing.

The build system needs to define TAVRIN_SCRIPTED_FINDER for the automated check target, and I still need to find where that is. A test should confirm two things. With the define, setting the variable drives a pick and leaves no script behind afterwards. Without it, the exported function ignores the variable and shows the finder normally.